Every desktop backend reports its outcome through its own ad-hoc struct. There is one for setting the picture, one for running a command and one for checking an image path. Each has its own field names, like ok/errorText, ok()/errorText, or standardOutput and path. Callers must remember which shape they are holding, and the code that turns failures into the alert text is repeated in slightly different forms. We want backends, including the gsettings one for GNOME-family desktops, to share one success-or-failure shape. A failure should carry a reason and a success may carry a value.

In the gsettings backend, the helper that runs `gsettings set` returns a CommandResult, and apply returns a DesktopResult. The loop over picture keys reads `result.ok` and `result.errorText`. It skips a failure on `picture-uri-dark` when the text contains "No such key", because GNOME before 42 has no dark picture. Any other failure is turned into a DesktopResult failure with the same text. The other backends (X11, sway, Hyprland, Plasma) and the shared setImage wrapper are moving to a common Result type at the same time, and DesktopResult leaves the header. So this file has to follow. Its gsettings helper should probably return whatever Command::run now returns, a Result<QString>, and apply should return Result<>. Calls become `ok()` and `reason()`, and success and failure go through `Result<>::success()` and `Result<>::failure(...)`.

I am not keeping a local adapter from the old struct, because the struct is going away and the other backends use the new type directly. The behaviour must stay the same. The "No such key" skip still applies only to the dark key, and any other error still stops the loop with the command's reason. The note about multiple screens is still logged before success. The setImage wrapper used to fill an empty errorText with "gave no reason", and it no longer does that. So I need to check that Result's failure always carries a reason. A test should pin down that a missing dark key is ignored while other failures come back with the gsettings message.